When the main window is closed while a CAN request, a bulk operation or a serial firmware upgrade is in progress, the application does not stop these cleanly. Waiting loops can keep running and frames can still go out after the window is gone. Closing the window should end every pending wait, stop all sending, close the CAN adapter and the serial port, and then let the program exit in an orderly way.

Today MainWidger handles only changeEvent and resizeEvent, so closing the window does nothing special. The CanService singleton and the UiFirmware serial thread are torn down later, in their destructors. Until then, requests may still sit in nested QEventLoops, and timers such as the send and clock-sync timers may keep pushing frames to the device. The firmware page's UART worker may also still be mid-upgrade. I want one point where the exit happens. So I override closeEvent, let QWidget handle it first, and only if the event is still accepted call a private shutDown. That function logs, calls CanService::instance()->shutDown() and then mFirmware->stopSerialWorker().

Doing this in closeEvent rather than in the destructor makes it run before the quit ends the event loops, and while the workers' threads are still alive for the blocking queued calls. CanService::shutDown has to be idempotent and make later request, send or init calls do nothing. The CanService destructor then has to cope with a null mDevice. stopSerialWorker must return at once if its thread is not running. A test should close the window during a pending request and check that the wait returns and nothing more is sent.